The partition and fork entry points each build their context the same way. Each one makes a unique name from a prefix, records the base columns, takes the table out of the graph and wires up the parent. The steps are copied nearly line for line. I want a single shared path for this so the two cannot drift apart when one is changed.

Today partition_table fills a local PartitionState with a NodeName from unique_shared_name("partition_") and the output_columns of the table. It then calls make_filled with a value holding the kind, a borrowed parent and an empty state. The fill callback takes the table and moves the state in. fork_table does the same with ForkState and "fork_". The only differences are the context class and the id prefix, so I can lift them into a template over the class C with the prefix passed as a string_view.

The helper goes next to make_filled in the shared header, which also takes on the include of dsl/unique_name.h. Both callers then drop that include. I keep the order the same. The name and columns are read before the table is taken, and take_table runs inside the fill callback after the object exists, as it does now. The difference is that the state is emplaced in the value up front rather than moved in afterwards. A test should confirm that partition and fork still get distinct names with their own prefixes. It should also confirm the columns seen are those from before the take, and that the source graph is left holding the placeholder table.